The segment key-bloom cache file is still read and written straight through POSIX calls. Other engine files (the GC log, segment indexes, BM25 parts) are moving to the pluggable filesystem layer. The bloom cache should do its I/O through that same filesystem, so that tests and alternative backends also cover it.

Today KeyBlooms::load and KeyBlooms::save call load_seg_key_bloom_cache and save_seg_key_bloom_cache with only the path, version, watermark, manifest and bloom map. The migration path in ensure_for_manifest calls save_seg_key_bloom_cache the same way. Those helpers therefore pick their own I/O, presumably POSIX. A filesystem injected elsewhere in the engine would never see bloom-file reads or writes.

KeyBlooms has no handle to pass along, so I give its constructor a FileSystem* and store it as a non-owned fs_. Then every cache call gets *fs_. The helpers also need a FileSystem& parameter, and whoever builds KeyBlooms must supply one; those call sites still need a look. I store a pointer rather than a defaulted reference because it keeps the member assignable-style and matches the "not owned" note. That means callers must never pass null. load checks only for an empty path before it dereferences fs_, so a null fs_ would crash there.

A test should give KeyBlooms an in-memory or fault-injecting filesystem. It should then check two things: a save followed by a load round-trips through that filesystem, and a failure the filesystem injects comes back as a failed load or a failed save status.